Thumbnail tiles in the list view can overlap the tiles next to them. Each row is sized from the tile's size hint, but the tile never shrinks below its minimum size. When the minimum is the larger of the two, the row ends up smaller than the tile. Rows should always be tall and wide enough to hold the whole tile.

Right now `ThumbnailListWidgetItem` sets its `QListWidgetItem` size hint straight from `ThumbnailWidget::sizeHint()`, both in the constructor and again in `setItemWidget()` just before it hands itself to the view as the item widget. The view lays out rows from that hint. The embedded widget, though, is never made smaller than its `minimumSize()`. If the minimum is larger than the hint in either dimension, the widget spills past its row and covers its neighbours.

The fix is to give the row the hint expanded to the minimum in each dimension. I'll put that in a small static helper so both call sites use the same rule and can't drift apart. Clamping the widget down to the row would hide part of the tile, so I grow the row instead. A test should set a minimum larger than the hint, in one dimension at a time. It should then check that the item's size hint covers the minimum. It should also check that the result stays equal to `sizeHint()` when the minimum is smaller. Any later change to the minimum probably still needs a look, because the row size is only refreshed in these two places.